Every choice made in a callout builder publishes to the clipboard, and each publish also renders the callout text and adds it to the callout history on the spot. The first publish even reads the history file from disk. Publishing should stay quick, so it should do no more than it must. Rendering the callout and reading the history file should wait until the history is actually needed: when it is shown, saved, or the program closes. The history must still end up the same: one entry per quick build, and nothing added for a line typed by hand.

Right now recordPublished calls published_callout(document_) on every publish and then calls history(), which loads the file the first time. It then runs history_.add, marks historyDirty_, and restarts historySave_. So rendering and a possible disk read sit on the publish path. A burst of builder choices pays that cost for every intermediate callout, even though most of them are replaced straight away. An empty callout clears newestFromBuilder_ so that a later publish cannot replace an older entry.

My plan is to have a publish keep only a copy of the document, as document_.state(), plus the replace decision. The replace decision still uses the elapsed time against CalloutHistory::settle_ms and the whole-callout/undo-stepping test, but with a flag that only records whether the last publish was a builder's. A new takePendingCallouts, run at the end of history(), renders each kept state in order and adds it. It tracks locally whether the previous pending item produced a callout, so a hand-typed line (empty callout) still ends a build. Rendering lazily is better than only deferring the file read, because the rendering itself is the repeated per-publish work. Keeping the whole state rather than the text is what makes that possible.

Several other places have to follow. historySave_ is started only when it is not already running, so a steady stream of publishes cannot put the save off forever. saveHistory returns early when the file was never loaded and nothing is pending, so nothing is read for nothing. Otherwise it calls history() to take in the pending items and skips writing when historyDirty_ is still false. Because dirtiness is now only known after taking in, closeEvent calls saveHistory(true) unconditionally. If the popup is visible, a publish refreshes it through history(), which takes in at once. The header gains the pending vector, the struct and the renamed flag.

Tests should pin down a few things. A fast run of builder choices leaves one entry, the last. A whole callout or undo stepping adds its own entry. An empty publish between two builder choices stops the second from replacing the first. Closing after publishing writes the entries. Closing with no publishes and an unloaded history does not read the file.